The tray icon's tool tip can only ever show the countdown label. When a timed pause (30 minutes, 1 hour, 2 hours) is running, hovering the tray should say when the countdown resumes. When no timed pause runs, it should go back to showing the label.

Today TrayLabelPainter::update sets the tool tip straight from label.text every time it redraws. Nothing else can put text there. The tray manager now owns a timed pause that signals when its end time changes, and it wants to push a sentence like "resumes at …" into the tool tip. So the painter needs a stored override, m_toolTipText, and one place, updateToolTip, that picks the override when it is non-empty and otherwise falls back to m_lastTimeString. Both update() and a new setter call it.

Edge cases: the setter returns early if the text hasn't changed. Before the first delivery (m_redrawCount is 0) there is no label to fall back to, so the setter only stores the text and the first update() applies it. updateToolTip also bails if m_icon is null. Tests should check three things: the override shows while set, clearing it restores the time string, and setting it before any update doesn't touch the icon early.